Under openbox, the window manager offers to minimise a prompt even though it has no minimise box. Once minimised, the modal prompt is out of reach while it still blocks the app. Minimised prompts and message dialogs should come straight back, raised and active, so the user can answer them.

Today the prompt and message dialogs keep keyboard focus while modal through keepKeyboardWhileModal, but nothing reacts when the window manager minimises them. The dialog stays iconified while it still blocks its owner, so the app looks frozen. Leaving out the minimise button isn't enough, because openbox offers minimise anyway. I'll put a second helper beside the keyboard one and rename the shared header to modal_reach, since it no longer covers only the keyboard. The helper is an event filter on the dialog that watches WindowStateChange. When the dialog is visible and minimised, it queues a call that clears the minimised bit, raises the dialog and activates it. The call is queued so it runs after the window manager has finished minimising. Inside that call I check the state again, in case the dialog has closed or been restored by then. Both PromptDialog and MessageDialog install it.

The test minimises the prompt through its window handle. It waits until the dialog is no longer minimised and is the focus window. Then it sends Return to that focus window and checks that the prompt came back, closed, and was confirmed. This pins down both the restoring and the activation.